Positions that clients mark as focused go into the history file through one writer, while the operator's saves from the panel are written separately. That risks the two kinds of entries drifting apart in format. The history file should have a single entry point for "append a saved position" that both the operator's saves and client-focused positions use, producing identical sections. The panel's list of saved positions should also update when a client's focused position is recorded.

Today recordFocusedPosition builds a new brace-wrapped, upper-case GUID section with "dt", "foc", "rot", "comment" and an optional "temp" written with two decimals. It stamps "dt" itself from QDateTime::currentDateTime() and formats numbers with a file-local floatText helper that uses std::to_chars. Its comment says the number form copies how the panel writes saved positions, so there are two writers that must be kept in step by hand. The name also suggests the function only serves client focus marks.

I want one function, recordSavedPosition, that any caller uses. The caller passes the timestamp, so the panel can use the moment of the operator's action and a test can fix the time. I am also moving comment ahead of the optional temperature in the parameter list. The number formatter becomes a public savedPositionNumber so the panel can display or compare values in exactly the form stored. The header comment needs to describe the general contract, and QDateTime moves to the header include. Both call sites, the qzctl recordFocused path and UnitHost::AscomFocusedMove, pass QDateTime::currentDateTime() and the new argument order. After a successful write, UnitHost emits savedPositionsChanged so the list refreshes. The old not-a-number guard on foc and rot goes away. Whether every caller only passes finite values still needs a look.

A test should pin down several things: an empty path returns the configuration-folder message, a fixed QDateTime shows up as its ISO text, "temp" is left out when the temperature is absent or non-finite, and savedPositionNumber gives the shortest text that reads back to the same float, with "." as the decimal point.